Scripts that post keys to the window app get them wrong. Arrows, Home, End, Delete and F-keys need a real key press and release with the right virtual key. Alt and Control combinations need the flags set. Quit signals such as kill, logout or Ctrl+C should end even a modal loop at once, with no prompt and no restart.

Today the window app can only turn a virtual key into a KeyCode, through TranslateSpecialKey over kSpecialKeys. Nothing maps the other way, so a script's key post in CVornDriver just guesses: it treats 32–126 as characters and sends anything else raw as a virtual key. I'll add the reverse lookup next to TranslateSpecialKey. Unless the code is KEY_CONTROL itself, it strips the KEY_ALT bit. F1..F12 map by offset from PVK_F1, since they probably aren't listed in the table. Other codes are looked up in kSpecialKeys, and 0 means the code arrives as a character. I reuse the table rather than a second switch, so the two directions can't drift apart.

CxApp::Step now checks TakeQuitSignal first. CxWindowApp::Step overrides it and never reaches the base Step, so it needs the same check before peeking messages. Otherwise a modal loop would keep running after a signal. A test should cover an Alt+arrow round trip and the F-key bounds.